Every place in the ZIP archive code that calls something returning a Result repeats the same two or three lines. It stores the result, checks it, rewraps the error into the caller's own Result type, and then dereferences the value. This boilerplate buries the real logic of Archive::open and Archive::read_all and is easy to get subtly wrong. The aim is for each failing step to pass its error up in a single line, with the same error text and the same control flow as now.

Today Archive::open calls find_directory and keeps the result in a local named dir. If it failed, the function returns Error{dir.error()}. After that it reaches through dir-> to get offset, size and entries. The loop over entries does the same with parse_record and a local len, adding *len to pos. read_all calls read with a lambda that appends each chunk, then checks the result by hand. None of these calls needs to undo anything on failure, so each one only forwards the error text.

The Result header is gaining VK_TRY and VK_TRY_ASSIGN, and other modules are moving to them. I will use VK_TRY_ASSIGN(const auto dir, ...) and VK_TRY_ASSIGN(const auto len, ...), so dir and len become plain values. The pointer-style accesses then turn into dir.offset, dir.size, dir.entries and a plain len. The read call in read_all becomes VK_TRY around the whole lambda expression. That works because the macro is variadic, so the commas inside the lambda body are safe. VK_TRY_ASSIGN declares a hidden local in the enclosing scope. Inside the for body it is a statement of its own, which is fine, and the counter-based name keeps the two uses apart. I am leaving the pread_exact check alone. It prefixes its own message ("Cannot read ... : ") rather than forwarding the error unchanged, so VK_TRY does not fit it.

The behaviour should not change. Error strings, the order of checks and the data_limit_ bounds test stay as they are. Existing tests should still pass, and a corrupt central directory, a bad record or a failing read sink should give the same message as before. I would also check that an error from the sink passed through read_all still reaches the caller.